The test-runtime header comments are wordier than they need to be, and the opening one says the manager is stopped when the tests end, which I don't want to promise. Separately, one test's init proc hand-builds a Recorder factory profile under another type name instead of reusing the shared registration helper. I want shorter, accurate comments and a single place that registers Recorder-like factories.

The header's opening comment describes one manager per process, "started on first use and stopped when the tests end", and repeats that a requested transition takes effect at a tick in two places. The tick comment and the LogTail comment also restate the same ideas at length. I will keep the facts that matter: one manager per process, started on first use; SynchExtTriggerEC contexts that run a cycle only when a test ticks, in the test's own thread; a transition taking effect at one tick and returning the state reached; LogTail reading what the manager logged to its own file since the tail was made. I drop the stopping claim rather than pin it down; whether and where the manager shuts down still needs a look. No declarations change, so this is comment-only for the header.

In the init-proc test, recordingInitProc builds its own profile ("AlternateModule", category "Test") and registers Create/Delete for Recorder. That duplicates registerRecorder, which hardcodes "Recorder". I give registerRecorder a type argument defaulting to "Recorder", so existing callers are untouched, and call it with "AlternateModule". One difference: the shared profile also carries conf.default.count 5, which the hand-built one lacked. The test only records whether registration failed and how many components existed, so that should not matter, but it should still pass under the alternate name.